The shared texture table can only hold records of the plain texture-record size, and its error reports are always labelled "GL_TextureInfoForName". A second rendering back-end needs to keep bigger records in the same table, holding extra fields, with its own errors labelled by its own name. The GL back-end's lookup must keep working exactly as it does now.

Today GL_TextureInfoForName does the whole job. It guards under its own name, prints "GL_TextureInfoForName: NULL name" or "...: too many textures" on failure, and when a slot is empty it allocates and zeroes sizeof(STexPic) before setting mLightBlock to -1. All of that is hard-wired, so a back-end whose records carry more fields after the shared STexPic part cannot use the table. I plan to move the body into a lookup that takes a small descriptor with three parts: the name used in reports and in RGUARD, the record size, and an optional init callback. GL_TextureInfoForName then becomes a thin wrapper that passes a static descriptor holding its own name, sizeof(STexPic) and no callback, so its behaviour does not change.

I could have copied the lookup into the other back-end instead, but the slot search and reuse logic would then drift apart. The record size should come only from the descriptor, for both the Alloc and the memset. The init callback should run after zeroing and after mLightBlock is set, so it can override that field. A reused slot is not touched again. That is probably fine as long as each back-end fills the table only with its own kind of record, which I still need to check. Shared callers such as TexFromImage should look up through TexInfoForName, so each back-end picks its own lookup. A test should cover three things: the GL messages stay the same, a larger kind gets a zeroed record of the full size, and the callback runs exactly once, only when a new record is created.